Callers can call the site-root and file-reading helpers, such as opening a site root, resolving a page or reading a file's bytes, and then ignore the result without any warning. A failure then passes unnoticed. The compiler should flag every call whose result is dropped.

Right now `SiteRoot::Open`, `SiteRoot::ResolvePage` and `ReadFileBytes` return `Result` values. Nothing stops a caller from discarding them, so a missing file or a bad root can slip past silently. The `FileSystem` interface is getting `[[nodiscard]]` on its `Result` and `Status` methods, and these wrappers sit directly on top of it. I am marking them `[[nodiscard]]` as well so the check reaches the layer callers actually use. I prefer this to a runtime "must be checked" flag inside `Result`, because the attribute costs nothing and the compiler catches the mistake.

`DecodeUtf8File` sits right beside them and also returns a `Result`, but I leave it unmarked for now. Whether it should get the attribute still needs a look. `Contains` returns a plain bool and stays as it is. Any existing call site that drops one of these results will now warn, or fail under warnings-as-errors. Each one needs either real handling or an explicit `(void)` cast. The build itself is the test: it should compile cleanly with warnings treated as errors.